When the Win32 update UI has no window, each frame just sleeps for a fixed 20 ms. Other threads cannot cut that pause short, so progress and state changes show up late. A windowless frame should end as soon as it is woken. A windowed frame should be wakeable too.

Right now, when m_bWindowCreated is false, BRunFrame calls Clock_Sleep(20). That stands in for the timer that would otherwise end the message wait. Nothing can interrupt a plain sleep, so a worker thread that has new state still waits out the full interval before the UI loop turns again. With a window, m_pBackend->RunMessages() blocks in its own way, and probably only a message or timer ends it. I could shorten the sleep, but that just spins more often. Instead I'll wait on an event member, m_WakeEvent, with the same 20 ms as the upper bound, so the cadence stays the same when no one signals.

I'll add a WakeFrame override that sets the event and also calls m_pBackend->WakeMessageWait(). That covers both the windowless and windowed paths. The header has to declare the event and the override, and the backend needs WakeMessageWait. I still need to check that it is safe to call before the window exists, and whether the event auto-resets. The clock.h include goes away.

A test should pin down two things: a frame that is woken returns well before 20 ms, and a frame that is not woken still returns after the timeout.